The ZIVIR_COLORTABLE_CODE_PATH cap is read separately by the color table and by the color distance, and each read handles the variable differently. The two can end up on different paths. A value the build does not know is not reported. I want one reading of the variable across the project, with an unknown value reported as a fault at Compile.

This header declares its own enCodePath with eSse2, eAvx2, eAvx512 and eAvx512Vbmi. It also declares ActiveCodePath, which picks the best path the processor offers, caps it by ZIVIR_COLORTABLE_CODE_PATH, and chooses once. CodePathName sits beside them. The distance code reads the same variable in ChooseWidePass with its own strcmp checks against "sse2" and "avx2", so the two parsers can disagree. Neither one reports a misspelt value. I am moving the enum and the name function into a shared CodePaths header, and the header now keeps only RowKernel. The table and the distance then ask CCodePaths::GetSelected for the path at Compile and fail with its fault text when the result is negative. Each compiled object stores the path it chose, so Run uses compiled.Path rather than asking again, and the distance's GetCodePath reports its own stored path. ChooseWidePass becomes WidePassOf(codePath).

The shared test needs to pin these cases down. An unset or empty value gives the widest path the build has. "SSE2" and "avx1024" are faults, because the match is exact and case-sensitive. Control and non-ASCII bytes show as '?', and a long value is cut to 40 characters plus "...". The fault text lists the build's paths. Every build path name maps back to the path that actually runs.